The picture box ignores DrawStyle: Line and Box always draw solid, even when dotted or dashed is set. A dotted rubber band drawn in invert mode therefore looks wrong. Lines in dotted and dashed styles should come out patterned, and drawing the same band twice in invert mode should restore every pixel exactly, so the band can be erased cleanly.

Today PictureBox::linePen builds a pen from DrawWidth alone, with a round cap above width 1 and a square cap otherwise. The stored draw style never reaches the pen, so every line is solid. I mean to honour the style in linePen rather than in each of Line, Box and Circle. That keeps one place that decides how strokes look. For any non-solid style I force width 1 and a flat cap, then set a dash pattern: one on and one off for vbDot, four on and two off for vbDash. This matches how patterned styles draw at width 1 in the old model. The flat cap matters because a square cap would stretch each one-pixel dot into its gap.

The test should pin down two things. First, that the top edge of a dotted band really alternates, so neighbouring pixels differ. Second, that a band of four Line calls, drawn twice in vbInvert mode over a filled box, gives back the original image pixel for pixel. That only holds if each pixel is touched the same way both times, which is the edge case to watch where lines meet at the corners. The test ends by setting vbSolid and vbCopyPen back and checking that DrawStyle reports vbSolid.